Several small functions across the string utilities, the exception class and the component tests are written as one-liners, with their braces and body on the declaration line. Constructor initializer lists are packed onto a single line too. The wanted result is one consistent layout: bodies on their own lines and one initializer per line. This makes the code easier to read and the diffs cleaner.

Right now IsHighSurrogate, IsLowSurrogate and IntToStr in the string utility source each sit on one line, with the body inside braces on the signature line. The same pattern shows up in the inline Str helper in the header, Exception::ClassName, and the Exception and TTracked constructors, whose member initializers share a line. The logic is fine. Only the layout is inconsistent with the multi-line functions around them, such as Utf8Decode and Format. I will expand each one-liner so the body sits on its own line. I will put each initializer on its own line with a leading comma, and I will add a blank line between the Classes and Exception includes in the test.

Nothing here may change behaviour. The surrogate bounds 0xD800–0xDBFF and 0xDC00–0xDFFF must stay exactly the same, and IntToStr must still return Str(std::to_string(value)). TTracked's destructor body is probably best left as it is. A formatter configuration probably drives this, so it deserves a look to see whether it covers the rest of the project. The existing tests just need to build and pass unchanged. No new test is needed.